Error toasts in the post detail page (for example failing to bookmark a post or to like a comment) show the raw error description. If that description is empty, the user sees a blank message. These pages should show failure text consistently with the rest of the app. Separately, the comment list under a post should not put a generic empty-list failure view over an unopened post, because the post shows its own failure view.

When a request fails, `PostPage::favoriteTweet` and `didClickLike` today pass `error->localizedDescription` straight to `windowText`. An empty description produces an empty toast, and the text can differ from what other screens show for the same failure. Other pages are moving to a shared `failureText` helper from `kestrel/core/common/failure_text.h`, so I'll include that header and call `failureText(*error)` in both places. I won't add a local empty-check with a fallback, because that would duplicate per call site what the helper is there to centralise. The favorite path still restores the header's prior favorite state before showing the text, and the HUD shown for an unconfirmed bookmark without an error stays as it is.

The constructor currently only sets `loadMoreRefreshed`. The table's rows are the comments under the post, so an empty comment list does not mean the page failed. A post that can't be opened already has its own failure view, so I'll set `failureViewOverEmptyList = false` there, presumably a base-class flag, and add a comment saying why. A test should cover three things: a bookmark error with an empty description still shows non-empty text, a failed like shows the helper's text, and a failed post load with no comments doesn't stack the list's failure view on top of the post's own view.